In the kRules table, the Holocaust Remembrance Day entry is the only one whose lambda wraps onto a second line. Every other rule sits on one line. Please make it match so the table reads as a uniform column and future diffs to neighbouring entries stay clean.

Right now the Holocaust Remembrance Day rule breaks after its name string. Its lambda, which calls CivilDayOf with HebrewYearOfSpring(y.year), HebrewMonth::Nisan and 27, goes on a continuation line. The surrounding entries, such as National Day of Prayer and Mother's Day, each put the name and lambda on one line. The break is probably there because this call is longer than the others. I'm choosing to join it onto one line to match the table. I could instead pull the computation into a named helper to shorten it, but that adds indirection for purely cosmetic gain.

The change only affects layout. The date computation stays the same, the comment above it still says 27 Nisan is not moved off Friday or Sunday, and the entry keeps its place in the array. No behaviour changes, so existing observance tests should pass unchanged. I should check whether a formatter config in the project would re-wrap the line, since that could undo this.